The fuzz_seeds tool cannot produce a starting corpus for the movies fuzz target. Asking it for "fuzz_movies" fails, so that fuzzer starts with no seeds. It should be able to write movie seeds into a folder, the same way it does for the other targets.

In main, fuzz_seeds keeps a table of Row entries. Each entry pairs a target name with a writer function that takes a folder string. The tool looks up the target given in argv and calls the matching writer. Today the table covers image headers, album files, profiles, the two exif targets (both use WriteExifSeeds), templates, page values and the thumbnail maker. It has no movies entry, so "fuzz_movies" never matches. I'm adding a WriteMovieSeeds declaration to the seeds header in mirulane::seeds, next to WritePictureSeeds, and a matching {"fuzz_movies", WriteMovieSeeds} row. Its definition still has to be written in the seeds sources, and I need to check that the build links it into fuzz_seeds.

The current table packs two entries per line with aligned padding. Adding a ninth entry would leave a lone half line, so I'm putting one entry per line. That makes the table easier to read and keeps future additions to a single line each. A test should run fuzz_seeds with fuzz_movies and a folder, check that it succeeds and that the folder is not empty afterward, and confirm that the existing target names still resolve.